Several GUI test files each define their own copy of a global test environment. It installs the Korean Qt translations and applies the program's look the way main() does. These copies should be one shared piece, so the test setup cannot drift apart between files and new tests can reuse it.

At least two test files define an identical anonymous-namespace TLookEnvironment. Its SetUp asserts that InstallTranslations(*qApp) succeeds, with a message pointing at a missing qtbase_ko.qm from qt6-translations-l10n, and then calls ApplyLook(*qApp). Each file registers it through a static kLook initialised from ::testing::AddGlobalTestEnvironment. The duplication is the problem: a change to how main() sets up the look has to be copied by hand into every file. I'll move the environment into a shared ProgramLook.h under the KestrinTest namespace, next to TestSupport.h and WindowFixture.h, and expose a function UseProgramLook() that registers it and returns the pointer. That way each file keeps its one-line static kLook and the registration still happens during static initialisation.

One edge case needs care. If two files that are linked into the same test binary each call UseProgramLook(), gtest would register two environments and SetUp would run twice. Installing translations twice is probably harmless, but the helper should likely register only once, for example through a function-local static. The assertion text about qtbase_ko.qm must stay, so a missing package still gives a clear failure. Other test files with the same copy of the environment still need a look. A check should confirm that the existing tests still see Korean translations and the applied look.